When the relay can't be reached, clips copied on this device quietly pile up with no sign that they are waiting. Copies that are never sent also fail silently. The home page should show how many copies are waiting and tell the user when one was not sent.

The fake clip source that the home page tests use covers items, ready and connected, with setters to flip the last two and emit their signals. ClipSource is gaining a pure virtual waiting() with a waitingChanged signal and a notSent(message) signal. Without an override, the fake stays abstract and the tests no longer compile. So I give the fake a plain waitingCount field, return it from waiting(), and add setWaiting, which stores the value and emits waitingChanged, following the pattern of setConnected. I also add refuse(message), which just emits notSent. That lets a test stand in for the controller turning a copy down, without reproducing why it did.

With these hooks, tests can pin down what HomeBodyState does with them. waitingText() should be empty at zero and read "N waiting to be sent" above zero. waitingChanged should reach the state's changed signal. A refusal should come through as a notice carrying the same message. Both members are Q_INVOKABLE so QML-driven tests can call them too.